When a package is installed from a repository, every package in the install plan is taken by the name the repository gives it, and that name becomes a file name inside the tree. A name that is empty, "." or "..", or that contains a slash or backslash, should stop the install with a clear message.

Today InstallFromRepository asks PlanInstall for a plan and, once that succeeds, prints the left-out notes and goes on to install whatever is in plan.packages. Nothing checks the names those entries carry, even though each name becomes a file name in the tree. A name like "..", an empty one, or one holding "/" or "\" would therefore point somewhere other than a plain entry of the tree. I want to check every planned name right after planning and before any notes are printed or anything is written. If one fails, the whole install stops through fail(), with a message that gives the requested package and the offending name in quotes.

I am rejecting the plan instead of skipping just the bad entry. Dropping a dependency quietly would leave an install that only looks complete. Changing the name to something acceptable would not match what the repository describes. Checking the whole plan up front probably also means nothing is partly written. A test should use a repository that lists a package, or one of its dependencies, under a name with a slash and under "..". It should expect the install to fail with that message and nothing new to appear in the tree. Normal names such as "quirefoo" must still install.